The symbol chart's context menu already lists indicators, but picking one does nothing. No indicator is ever computed or drawn, and the price axis just follows the bars. Users want indicators to work. Choosing an indicator from the menu should show or hide it. Its values should be computed from the loaded bars and kept up to date as data or the timeframe changes. Indicators should use the chart's colour scheme. Which indicators are on should be remembered across sessions. When indicator panes stack under the price chart, the prices should still keep the larger share of the height.

Today `SymbolChartWidget::updateIndicators` only rescales the Y axis, and its comment admits nothing is computed. `triggerMenuAction` handles only timeframe actions. The comment says indicators toggle themselves through their own actions, yet nothing answers them. `setPaneShown` adds or removes a pane row in the layout and shows or hides it. It never touches stretch factors, so any new rows take whatever share the layout gives them by default. That default is probably an even split, which would squeeze the price chart once a few panes appear.

I'll keep the indicator logic out of the widget in a separate `ChartIndicators` object. It holds the widget and the context menu and offers update, clear, toggle, restore/save visibility and applyColours. I'll create it right after the menu in the constructor and restore its visibility there. That happens before any history arrives, so the first `setCandleStickData` computes everything once with the panes already in place, instead of computing and then rebuilding the layout. `setCandleStickData` clears the indicators before `updateIndicators`, because a new data set replaces the old bars and stale series must not linger.

In `triggerMenuAction`, an Indicator action goes to a new `toggleIndicator`. That function recomputes and saves only when the toggle reports a real change, then returns early so the timeframe path doesn't run. Any other action keeps the old behaviour. It changes the timeframe, updates, and also saves visibility, so the stored state stays consistent after a period switch. `updateIndicators` null-checks `m_indicators`, and so does `applyColour`. I'm not sure the constructor never reaches either one before the object exists, and the check costs nothing. In `toggleIndicator` and `triggerMenuAction` I can rely on it, because menus only fire after construction.

For layout, I'll set row 0's stretch to max(2, paneCount) and every pane row to 1. With one pane the prices get two thirds. With several, they get half. With none, only row 0 remains and the factor doesn't matter. This runs after the pane row is added or simplified away, so rowCount reflects the new state. Tests should check the following. Toggling an indicator action shows and hides its pane and persists the choice. A restored choice is present on the first data load without a second computation. Reloading data doesn't duplicate series. The stretch ratios are 2:1 with one pane and n:1 each with n panes. Colour changes reach the indicator plots.